Some catalogue messages need to tell the user where to report a bug. That address belongs to the program, not to the particular message. Today the catalogue tests treat every placeholder in a message's English text as a field the message must declare and can lack, so such a text would fail them. The tests should accept the bug address as something the program always supplies and never report it missing.

Right now the first catalogue test strips the quoted-field prefix from each placeholder. It lets the path, cause and other-causes placeholders through, and it expects every other placeholder to be among the code's declared fields. The second test expects MissingFields on a field-less message to name exactly the placeholders found in English(code). It also expects Render to leave no '{'. A bug-address placeholder would break both checks, yet declaring it as a field of each message that uses it would be wrong, because it is one fixed fact of the program and no caller ever provides it.

So I skip kBugAddressName in the first test, next to the other program-filled names. In the second test I take the expected names and drop it from them, since it can never be missing. The no-brace check on Render stays, but it does not pin down that Render fills the address by itself when the message has no fields, since Render writes a missing field in words. MissingFields and Render probably need matching handling of that name, and I still need to look at them. Because the prefix is stripped before the comparison, a quoted form of the placeholder would also pass the first test.